Text files saved by spreadsheets often begin with a UTF-8 byte order mark. The reader takes those three bytes as part of the first line, so that line can fail to parse. The mark should be skipped silently, because it is not text.

Today `LineReader::fill()` reads from the descriptor into `buffer_` and moves `end_` forward. Every byte it reads is handed on as line content, so EF BB BF at the very start of a file becomes the first characters of line one. The cleanest place to drop the mark is the first successful fill after the file's start. There `begin_` can be set to 3 when the buffer opens with those bytes, and the parsers never see them. A flag `atStart_`, set in the header and reset in `rewind()`, tracks whether anything has been read yet. It is cleared after that first fill. I only test when `end_ >= 3`, so a first read that returns fewer bytes does not trigger the skip. This file needs `<cstring>` for `memcmp`. While I am here, both buffers can use `make_unique_for_overwrite`, because they are always written before they are read and zeroing them is wasted work.

The header comment should mention the skip. A layout test should feed a BOM followed by two dated close lines and expect the same two bars as without the mark.